On an AZERTY keyboard, pressing Shift with the key that carries '&' and 1 should send the battle camera to level 1, as Shift+1 does on QWERTY. Today the level shortcut seems to follow the typed symbol instead of the physical key, so AZERTY players lose it.

The camera level shortcuts are probably matched on the key symbol SDL reports. On AZERTY the unshifted symbol on the 1 key is '&', so with SDLK_AMPERSAND as sym, SDL_SCANCODE_1 as scancode and left shift held, the handler never sees a '1' and the level does not change. Adding '&' to the key table alone would be brittle: every other digit on AZERTY has its own symbol, and other layouts differ again. The sturdier fix is to read the level keys from the scancode, the physical key, and keep using the symbol for the other bindings. I still need to find where the battle screen's key handling maps the digits and check that the shift modifier is still required there.

For the test I extend the existing camera-key test in ShellBattleScreenTest. After the level blend has settled, it scripts a shifted key down and key up through rig.fake->ScriptEvent with the AZERTY symbol and scancode, runs 50 ms, and expects map.camera.viewLevel[side] to be 0. That pins down that the key maps to level 1, stored as index 0.